MIP models with fixed-charge structure, such as a flow x_i switched by a binary y_i through x_i <= M·y_i where M is far larger than x_i can ever be, give the search a weak relaxation. The LP can open a switch by a tiny fraction and pay almost none of its fixed cost, so bounds are poor and trees grow large. When presolve is enabled, the search should work against tighter coefficients that give a stronger relaxation, but the optimum must not change. That includes switching rows written as >= rows, and solves with presolve switched off.

Today mip_optimize builds the model and hands it straight to Search. The search relaxes exactly the rows the user wrote, so a row like x0 - 80·y3 <= 0, with x0 bounded by 5, lets the LP set y3 = 1/16 and pay almost nothing. The coefficient could be cut to 5 without removing any integer point. That gap is the whole problem. Nothing shrinks big-M coefficients against the bounds that root propagation already implies.

I want the search to run on its own copy of the rows, called relaxation, strengthened only when KRV_PARAM_PREIND is on. Feasibility and answers are still checked against the untouched model. I would rather not rewrite the user's MipModel in place, because later steps that validate incumbents or report on the model should see the original rows. To strengthen, I build a root Domain with the settings' feasibility and integrality tolerances and propagate it. Then I pass its lowers() and uppers() to tighten_coefficients, which lives in the new mip/coefficient_tightening.h. If propagation fails or the domain comes out infeasible, I leave the rows alone, since the search will detect that itself. I still need to check that tighten_coefficients handles both row senses, L and G, the same way, and that Domain's propagation matches what the search does at the root.

The test should build small random fixed-charge models and compare them with enumeration, once with presolve on and once with it off. Each model has three continuous flows with small caps, three binary switches, and big-M coefficients between 10 and 100. About half the switching rows are negated into >= form. There is a demand row, a switch knapsack with its own loose coefficient, and a coupling row on two of the flows. Most models have to be feasible so the test means something, so I require at least 20 feasible out of 30.